Today the number of races still to come is only known once the last archive has been unpacked in full, so a slow last archive holds that count back. It should be reported as soon as the last archive's card file is out, before the rest of that archive is unpacked.

UnpackLhaArchive checks every header first and then writes each regular file through ForEachOutputFile and WriteFile. Nothing outside learns which file is done until the whole call returns. The pipeline probably waits for that return before it can count the races, so a large last archive delays the count for its whole unpack time. I want a caller to hear about each file as soon as it is whole. The simplest way is an optional std::function parameter, defaulted to empty, so existing callers stay unchanged. It is called with the output name right after WriteFile returns kUnpacked, and never for a partial or failed write. Because the name passed is the one chosen in the loop, a file renamed to one of the usualNames is reported under that usual name.

Another option is to split unpacking into a separate card step, but that would mean reading the archive twice. The pipeline code that counts races (ArchivesAhead::Take) still needs a look so that it uses this callback. The test uses four archives, one of them unreadable and the last one 32 MB. It should check that the count is reported exactly once, that it sums only the readable races from that archive onward, and that the last archive's JracKisi.dat does not yet exist when the count arrives.